The "unzip" and "restore" commands take -o, -n and --overwrite to decide what happens when a file being extracted already exists. There is no single, testable rule for how these combine. Both commands should resolve them the same way. -o forces always and -n forces never, whatever --overwrite says. Giving both is an error. An unknown or wrongly cased mode name should also be rejected with a clear message, so users get consistent, predictable behaviour.

The overwrite choice for "unzip" and "restore" comes from two boolean flags, -o and -n, and a mode name given with --overwrite. I want one function that both commands call. It takes the two booleans and the name and returns an optional zip::TUZOverwriteMode, writing a message into an error string when it fails. An empty optional together with a filled error string makes the failure explicit, and the command code stays small. I'll put it behind a cli/OverwriteMode.h header so the test can reach it without going through a whole command run.

The rules: with neither flag set, the name maps exactly onto the modes "prompt", "always", "never", "newer" and "older", giving Prompt, Always, Never, ifNewer and ifOlder. -o wins over the name and gives Always, and -n wins and gives Never. Setting both returns nullopt with a message that says the flags exclude each other. Anything else fails with "unknown overwrite mode" followed by the quoted name. That includes an empty string and a differently cased "Always", so matching is case-sensitive. On success the error string must stay empty.

The test should be table-driven. It covers every valid name, each flag overriding a conflicting name, both flags set together, and the two bad names. It checks the returned optional, and then either that the error is empty or that it contains the expected fragment. Both command paths then need to switch to this function, which I still need to wire in.